Internal links in Word documents often fail to go anywhere. Word writes links to headings as "#Heading text|outline", and some documents link to a heading by its plain text with no bookmark of that name. Today following such a link does nothing, because only real bookmark names are looked up. These links should jump to the heading they name. The match should ignore letter case and differences in white space. It should also work whether or not the link includes the heading's list number such as "2.1". Real bookmarks must keep working as before.

Right now bookmarkLocation walks text.runs() and returns the location of the first run whose anchor attribute equals the name, and nothing otherwise. A Word outline target like "Introduction|outline" never matches an anchor, so the link dies. I want a fallback that finds headings. I first check whether the name ends in "|outline", comparing without regard to case, and only when it is longer than that suffix. If it does, I skip the anchor search and match the part before the suffix against headings. If it doesn't, I try anchors first, and only when none matches do I treat the whole name as heading text. An empty heading after normalising returns nothing.

For matching I reuse kit::outlineOfText, since it already finds paragraphs with outline levels 1–9. I don't write a second heading scan. To normalise, I pull the outline's private titleOf out as a public kit::outlineTitle, so link names and headings are collapsed by the same rules. Then I casefold with g_utf8_casefold, falling back to the collapsed text if that returns null. An entry's title can include its list label, like "2.1<tab>Scope", while Word's target usually omits it. So I also compare against the paragraph text after skipping runs marked listLabel. I guard against a run that doesn't advance, and stop at "\n" or "\f". The first match in document order wins.

A small catch is that outline titles are cut to a maximum length, so very long headings may not compare exactly. That needs a look. Tests should cover these cases: a real bookmark still wins, "|outline" with odd case and spacing, a target that omits the label, an empty or suffix-only name, and a name that matches nothing. I'm also updating the header comment.